File › Export Graph can only write a PNG, and always at the one fixed picture size. Users who want the graph in a report or on a poster need a scalable picture (SVG or PDF) or a larger bitmap. The Export Graph dialog should offer .png, .svg and .pdf (default .png) and a Size box running from 64 to 4096 that starts at 640. Export Data should work as it does now, saving .csv or .tsv files.

Today the path chooser has one export method, exportPath, which takes an ExportKind of Data or Graph and returns only a path. FileCommands::exportGraph adds ".png" when the name lacks that extension. It then saves picture() with SaveIndexedPng. That result is a single FrameBuffer at the one size the picture maker knows. The Graph dialog has nowhere to return a size, so neither the format nor the size can vary.

I'm splitting the interface into exportDataPath, which still returns an optional path, and exportGraphPath, which returns a GraphExportChoice holding the path and a size defaulting to 640. The other option is to keep ExportKind and always return a size as well. But then Data export would carry a size it never uses, and the two dialogs would have less and less in common. Two methods also mean every implementer must handle both, and the compiler will catch any that doesn't.

FileDialogPathChooser needs a Size box limited to 64–4096 and the .svg and .pdf filters. exportGraph should add ".png" only when the name has no extension. It should reject any other extension with a message naming the three formats, and hand the format and size to the picture maker. That maker is probably built on a RenderGraphBitmap whose label glyphs scale with size.

ScriptedPathChooser needs an exportSize field. A cancel must still return nothing, and the dialog title must stay "Export Graph". Tests should check these points:
- the scripted size reaches the picture.
- a bare name becomes .png.
- .svg and .pdf are written.
- an unknown extension shows the error and writes nothing.

While in the File and Edit menus, I'll change the Export mnemonics, and Undo's, to letters that no other item in their menu uses.